The summary shown after a GEDCOM import cannot be fully translated: it needs to report the imported tree and its counts of persons, couples, parent links, dates kept as text, skipped records and values that could not be read. There is also no translatable "file not found" message.

The enum of language keys ends with the program's own keys, after those of every window. Among them, only TxtDatesNormalised, TxtForeignObjectsRemoved and TxtTreeFileRefused relate to imports, and LangKeyCount closes the list. The import summary now also records FieldsNotRead, the values kept as text as "line N: TAG value". It needs headings and count labels of its own, plus a "file not found" text. None of these can come from the language table today. The command-line import no longer uses Lang(TxtFileNotSupported) and prints the worker's English ErrorText. So these keys are probably for the window that shows the summary, not for the companion.

I place the new keys next to TxtDatesNormalised so the summary's keys stay together, rather than at the end. That moves TxtForeignObjectsRemoved and TxtTreeFileRefused back by eight and raises LangKeyCount. If the language files are read by position, which still needs a look, each one needs eight entries at the same place. A test should check that every language file has exactly LangKeyCount entries and that the two moved keys still resolve to their own text.